Keyboard focus gets lost or lands in the wrong place when pages and dialogs open and close. When a dialog's first control is a close, back or delete icon, or a red "danger" button, it opens with focus there, so the next Enter can leave or delete. When a page or dialog closes, focus does not reliably go back to the control that opened it. This includes when that control was disabled, hidden or rebuilt in the meantime. A control that is disabled while busy loses focus for good. Focus should return to what the user was on, and never to a close button.

Today the Navigator already promises that every dialog, sheet and form opens on a control that shows the focus ring. The existing cases (expiry, form, a page of buttons) all have a harmless first control. Nothing covers a dialog whose first Tab stop is an IconButton with Glyph::Close, Glyph::ArrowBack or Glyph::Delete, or a QPushButton with the "kind" property set to "danger". Taking the first Tab stop there puts the ring on exactly the control a stray Enter should not press. For these I want the opening focus to skip such controls and land on the next plain one. In my test dialogs that is the "Done" PrimaryButton. It is simplest to add them as rows in EveryDialogSheetAndFormOpensOnAMarkedControl, with a small openDialogAfter helper and a templated openAfterIcon so each glyph is its own row.

The second gap is what happens when a route pops. Focus should go back to the widget that had it when the route above was pushed. The obvious approach is to remember a QPointer to that widget. That alone breaks in three real cases. The opener may be disabled or hidden by the time Escape closes the form, so it cannot take focus. Or the page under it may have been rebuilt while the form was open, as with "Pay supplier" after a purchase is read again, and the old pointer is null. So the fallback order I want is: the opener if it can still take focus; else a widget in the revealed page with the same objectName; else the page's own first choice, which must also skip avoided controls. I prefer the objectName counterpart over guessing by position, because screens already name their controls and the rebuilt widget keeps its name.

The third case is busyness. A screen that disables its buttons while work runs, such as printing from BillDetailScreen or a pick in SupplierBillsScreen, makes Qt move focus to the next focusable widget. On a sub-page that is probably the app bar's back button, or nothing. Instead, the route's RouteLayer should hold focus while its controls are disabled and remember which control had it. Once that control is enabled again, focus should go back to it with the ring showing. If a page is pushed during that time, its own opener should be that remembered control, not the layer. If the control is deleted while the layer holds focus, the page's first choice takes over.

For the tests I build an ActionsPage sub-page with "Pay", "Return" and "Share" buttons. AClosingRouteGivesTheFocusBackToWhatOpenedIt focuses "Return", pushes a payment form and changes the page under it in one of four ways: nothing, disabled, hidden, or replaced by a new "return" button. Then it presses Escape. The expected focus is "Return", "Pay", "Pay", or the new button in turn. The wait is through qWaitFor, since focus may settle after a queued event. AControlDisabledWhileFocusedHasTheFocusAgainOnceEnabled pins down that focus goes to the layer with all three disabled, comes back to "Share" with FocusRing::shows true, returns to "Share" after a form pushed from it closes, and moves to "Pay" when "Share" is deleted.

Edge cases I need to watch are the Navigator's own focus forwarding. FocusGivenToTheNavigatorGoesToThePagesControl must still pass. The layer taking focus must not count as the "page's control" forever once something is enabled. Each loop iteration also has to end with popUntilFirst so the cases stay independent.

The screen-level tests for bill detail, purchases and supplier bills rely on the same behaviour, the print and pick ones once a native dialog hands the keys back. Any code that decides the "first choice" should probably share one notion of which controls are avoided rather than each screen deciding for itself. That still needs a look across the widgets.